The program records each drop's result in the daily results file, but not where the drop was made. Operators in the field need each stored drop tied to a GPS position, taken from gpsd, so that results can be placed on a map later. Recording a position must never hold back or lose a result. The measurement screen should show how positions are going. When something goes wrong, the service report should include today's positions and gpsd's last known status, so support can see why positions are missing.

Today main builds a ResultsContext and, in MakeLink, opens the service transcript link and hands its messages to the context. ReleaseLink only disconnects that link. ServiceReportSourcesNow fills in the user folder, today's results file and the service folder, and nothing about positions. The results context now carries a Positions pointer that AfterMeasurementRun uses after a line is written, and the report sources have fields for today's positions file and the gpsd status file. Nothing in main fills either of them yet.

I create the gpsd fix source and the positions recorder inside MakeLink, not at the top of main. That way they share the link's lifetime, and the gpsd socket is opened once the application is running. I start gpsd there so a fix is likely ready by the first drop. The recorder writes its status file in the service folder, next to the transcript. I connect the source's Changed signal so the recorder keeps that status current.

In ReleaseLink I clear context.Positions before resetting anything, so nothing can reach a dead recorder. Then I reset gpsd before positions. The recorder holds a reference to the source, so I need to check that it doesn't touch the source in its destructor. The socket has to close while the application still exists, which is why this happens here and not at scope exit. The report sources get the positions path derived from today's results file and the status file under the service folder. Tests elsewhere leave Positions null, and that has to stay a no-op. I'd like a test checking that the report source paths match where the recorder actually writes.